The dry-run tests for the converter all depend on the shared fixtures: the CVSTrac sample database and the Trac init databases taken from the real programs. Where those fixtures are not present, none of the dry-run behaviour is tested. The tests should instead run against the project's own CVSTrac and Trac databases, built from the SQL kept in the repository, so they work in any checkout. The real programs' sample should still be covered whenever it is available, including its check that custom field labels containing spaces get renamed.

Today every test in this dry-run group builds its TProject from SharedFixture(kSample), which is "cvstrac/sample.db", and from a SharedFixture Trac init database, either "trac/trac-0.11-init.db" or "trac/trac-1.6-init.db". Those files come from the real programs and are not always at hand. The missing-default-files test also copies the shared sample into place as devel.db. There is a HaveSharedFixtures() check that reports whether they exist, and BuildFixture can turn one of the repository's SQL files into a database. That means the project already has its own cvstrac-project.sql and trac-0.11.sql / trac-1.6.sql to build from.

My plan is a small helper in the anonymous namespace, OwnFixture(sqlFixture). It keeps one static TTempDir and builds "<sql>.db" in it the first time that name is asked for, then returns the path. Building once per process is enough because TProject copies its source and target into a fresh directory. The tests that change the copy, like the one that drops the milestone table, never touch the built file. The static temp dir lasts for the whole run, so it is cleaned up at exit, not per test. I considered building a fresh database in every test. That is slower and gains nothing, since nothing writes to the built databases.

The main test, SampleRunLeavesEverythingAndLogsAsTheRealRun, becomes a list of cases. Our own project goes against both Trac versions every time. When HaveSharedFixtures() is true, the real sample goes against both shared init databases as well. Each case records whether it is the real sample. The check for "custom fields renamed: 2" with the two arrows ("Found In Build -> Found_In_Build", "Customer Ref -> Customer_Ref") only applies to the real sample, because those labels have spaces that Trac cannot take as names. Our own SQL probably defines different labels, and I should not claim it renames anything. So that expectation is made conditional on realSample. The ending "The conversion would complete." still holds for every case. The SCOPED_TRACE moves to c.target so a failure still shows which target was used.

I could have skipped the whole test when the shared fixtures are missing. That keeps the current gap, though, which is exactly what I want to remove. I could also have dropped the real-sample cases entirely. That would lose the custom-field rename check, which only the real data exercises.

The password test, the would-stop test, and the missing-defaults test do not depend on anything specific to the sample. They only need a valid CVSTrac source and a Trac target. So they switch to OwnFixture("cvstrac-project.sql") with OwnFixture("trac-0.11.sql") unconditionally. In the missing-defaults test, the CopyFile of the source into tracport's devel.db now takes the built project database. I still need to confirm that our own project converts cleanly: the real run exits 0 with an empty stderr, the trac.db changes, and dropping milestone still makes the run stop the same way. If the project SQL lacks something the converter needs, these expectations would fail, and I'd have to fix the SQL rather than loosen the tests.

What the tests should pin down stays the same in substance. Dry and real runs agree on log and exit code. The dry run leaves the folder untouched. The real run changes trac.db. Without shared fixtures, the suite still runs all of these against our own databases, and with them it additionally checks the rename report.